A RadioText entry's Text can hold characters that a radio receiver shows differently from what the operator typed, depending on the wire charset setting, and nothing warns the operator. The Text column should be marked, both in the stored cell and in the editor while typing, with a tooltip saying what a radio will show. PS cells get the same marking. The Time column must never be marked.

Today the RadioText tab builds its `GridCellDelegate` with `CellEditRules` that give only the per-column edit widths ({0, kRadioTextTimeWidth, kRadioTextWidth}) and which columns shade on entry. The model has no idea which cells are broadcast or under what charset. So a text like "Café" sent under Windows-1252 shows up on a radio as something else, and the grid gives no sign of it. The PS tab gets the same handling, so the two tabs should be wired the same way.

I will hand the model and the delegate one charset getter, a lambda that reads `context_.session().link.charset` on every access, so a change to the wire setting is picked up without rebuilding anything. I will also hand them one broadcast-width vector, {0, 0, kRadioTextWidth}. That vector is separate from the edit widths because the Time column is editable but the encoder owns it and does not send it as characters, so a 0 there turns checking off. Tests should check four things. "Café" gets a mark under Windows-1252 and none under RDS. A curly apostrophe gets a "shows: It's" tooltip. Plain ASCII gets no mark. The Time column is never flagged.